The list-library wrapper keeps its own private helpers for turning library text results into QStrings and for encoding string arguments as Windows-1252, duplicating conversion logic other library wrappers need too. The wanted outcome is one shared conversion behaviour, so all libraries encode and free text identically.

Right now the list-library header declares `takeText`, which takes a UTF-16 BSTR result, converts it and frees it. `callText` routes through it. The header also declares `ansi`, which returns a `std::string` of Windows-1252 bytes. Callers such as `WriteMemoryListDll` build that string, take a `const char*` to it, and pass the pointer's address to exports like `MemoryListSetName`. The same pattern repeats for the description of every used item. That is boilerplate, and it is a lifetime trap if someone shortens it. I'll point `callText` at the shared UTF-16 taker and drop both local declarations and the `<string>` include. Callers move to a shared ANSI argument object that owns the bytes and hands out the argument form itself. Their definitions in the source file have to go as well.

The edge case to keep is characters Windows-1252 cannot represent. They should reach the library as "?", matching what reads back. `callText` must still give "" with `kUnbound` when the export is missing. A test should pin down round-tripping a name containing such characters, plus freeing of returned text. Other call sites of `ansi` and `takeText` still need a look.